The disk-sync helper used when writing files lives in the CLI layer, yet report and PDF writing code outside the CLI needs it too. It should move to a shared report-level home so non-CLI code can flush saved files without depending on CLI headers.

Right now WriteFiles hands &SyncFileToDisk from cli/FileSync.h to WriteFileReplacing for each pending file it does not skip. A ReportSaveError is caught, printed to err, and the write is marked failed. The PDF book writer passes the same callback to WriteBookPdf. The flush-to-disk behaviour belongs to report saving rather than to command-line handling, so having it under cli/ pulls a CLI dependency into anything that saves reports. I'm relocating it to report/DiskSync.h under the name SyncToDisk instead of adding a forwarding shim in cli/FileSync.h. A shim would keep two names alive for one function.

Every caller has to switch its include and callback name. That means this command file and the PDF book output, and probably other users I still need to grep for. The function's signature must still match what WriteFileReplacing and WriteBookPdf expect as a callback. Sync failures should keep surfacing as ReportSaveError so the existing catch still reports them. A test should check that writing a file still calls the sync step and that a sync failure still marks the write as failed.